A window declaration must list its controls in number order today. A control whose header names a number different from its position trips the open-time assertion. Declarations should be allowed to give a control its own number anywhere in the list. The window should build, find and link that control by that number. Only two controls claiming the same number should be an error.

Today misplacedControl returns the first place whose control names a nonzero number different from that place. Window::Impl::open asserts it is zero. The window constructor numbers controls by counting up from 1, and linkPrompts pairs each prompt with controlAt(number + 1). So a named number only works when it equals its position. I want numbering to come from the declaration instead. controlNumberAt gives the named number, or the place when none is named. I use it when adding controls and when linking prompts. The prompt rule "labels the control declared after it" then follows declaration order, not number + 1, which would be wrong once numbers jump.

The real invariant becomes uniqueness. clashingControl walks places with a set and reports the first place whose number is already taken. That catches a named number colliding with an unnamed control's place too. A test should pin down several cases. An out-of-order named control is reachable by its number. A prompt buddies the next declared control. A named number equal to a later control's place is reported at that later place. An empty list returns 0.